The update dialog, which re-reads the whole recipe database, still uses generic widget names such as Label1–Label5, Button1, Button2, ProgressBar1 and Memo1, plus the handlers Button1Click and Button2Click. Neither the code nor the object names reveal what each widget does, so the dialog is hard to read, maintain and address by object name. Give every widget and both handlers German names that say what they are for, matching the renaming going on in the other windows. The dialog must look and behave exactly as it does now.

Right now the dialog's constructor builds three explanatory labels, a start button, a progress bar, a status label, an underlined "Ergebnis:" caption, a read-only text box and a close button. Each one is named after its widget type and a number, and setObjectName repeats that name. Button1Click resets the progress bar and sets its maximum from st.RezeptMax. It then runs st.sammlung.wandleIndex with convertIndex, updates Label4 and the bar in the progress callback, and appends "Kategorien aktualisiert" to Memo1 when the categories change. At the end it shows the completion message and calls forms.ladefenster->UpdateRezepte(). Button2Click only hides the dialog.

The names carry no meaning, which is the whole problem. When I read the progress lambda I have to look back at the constructor to find out that Label4 is the "Eintrag x von y" line. The rest of the project is also moving to German, purpose-based names with an m_ prefix. The shared state now uses rezeptMax, and the loading window's refresh is now rezepteLaden. So this file has to follow along anyway, or it will stop compiling against those renamed members.

I'll name the members after their role. The three intro lines become m_zweck, m_wirkung and m_nutzen. The start button becomes m_starten, the bar m_fortschritt, and the status line m_stand, the same word the loading window uses for its counter. The caption becomes m_ergebnisBeschriftung, the text box m_ergebnis, and the close button m_schliessen. The handlers become starten() and schliessen(), and the header declarations change to match. I also considered switching to a layout or a .ui file at the same time, but that would change the geometry and mix two concerns. The fixed setGeometry values, the texts, setDefault on the start button, the accessible name "Ergebnis" and the guarded() wrapper around the start handler all stay exactly as they are.

The object names need care. I'll drop the m_ prefix and use "zweck", "starten", "ergebnis" and so on, as the loading window does. Anything that looks widgets up by name will break, such as UI tests using findChild with "Button1" or "Memo1", stylesheets, or accessibility tooling. I still need to grep the tests and any QSS for the old strings. The accessible name stays "Ergebnis", so screen readers notice no change.

Other code has to move with this. Every caller of Button1Click or Button2Click needs updating; the main window or a test probably triggers the start directly. The st.RezeptMax reads must become st.rezeptMax, and UpdateRezepte must become rezepteLaden, to match the renamed AppState and loading window. I'll build the whole project so the compiler finds any reference I missed.

For tests, the important thing is that behaviour is unchanged. Calling starten() on a small collection should leave m_fortschritt's maximum at max(0, rezeptMax) and its value no higher than that maximum. The stand label should end on the "Eintrag %1 von %2 wird aktualisiert" text, and the loading window's refresh should still run. A test should also check that findChild finds widgets by the new object names, "starten", "fortschritt", "stand", "ergebnis" and "schliessen". Finally, schliessen() should hide the dialog.